The three zoom setters on the imagery view (SetZoom, SetZoomX, SetZoomY) each carry their own copy of the same sequence that runs after the new factor is stored. That sequence suspends painting, updates the view twice with the update reason set to 2, refreshes the source rect and coordinate tables, resumes painting quietly, repaints and reports the view change. The copies can drift apart when one is edited and the others are not. I want that sequence to exist in one place, with every zoom setter behaving exactly as it does today.

Each of SetZoom, SetZoomX and SetZoomY starts with its own guard. It stops smooth scrolling, calls DoViewChanging(2, z), returns if z is not positive, clamps z to kMaxZoom, and returns early if the zoom is unchanged. SetZoom compares against both ZoomX and ZoomY, while the axis setters compare against only their own axis. After the guard, all three run the same tail. The only part that varies is which Apply function stores the value: ApplyZoom, ApplyZoomX or ApplyZoomY. So the guards stay in each setter, and only the tail moves into one shared private helper.

The helper needs to know which Apply function to call. I'll pass it as a pointer to a TImageryView member taking a double, and the helper will call it through this. The existing Apply members already have that exact signature, so nothing else has to be adapted. A lambda or a std::function would also work, but the member pointer is the smallest option: it needs no template and no extra header, and it keeps the helper an ordinary private member. I'll declare it in the class's private section next to the other internal helpers. Inside the helper the statements stay in the same order. That includes the doubled UpdateReason = 2 / UpdateView pair, which I'm keeping as-is because I'm not changing behaviour here.

Because the guards don't move, every early return still happens before SuspendPainting. That means no path can suspend painting without resuming it, which is the same as now. A test should pin down a few things for each setter. A non-positive zoom and a zoom equal to the current value must each produce exactly one DoViewChanging notification and no view change. A value above kMaxZoom must be clamped. A real change must end with ZoomX and ZoomY set as before, painting resumed, and exactly one DoViewChange(1).